When memory runs out because the stack cannot grow, the program should end the same way as for other out-of-memory cases: one line saying it ran out of memory, and status 1. This happens, for example, when a library's out-of-memory report recurses, as GLib's formatting does. Today that case does not end with that line.

Right now endWhenMemoryRunsOut formats the out-of-memory line and installs onTerminate through std::set_terminate. It then installs onCrash as a SA_SIGINFO handler with SA_ONSTACK set. SA_ONSTACK only helps if the thread has an alternate signal stack. When the fault is the stack itself failing to grow for lack of address space, the handler has nowhere to run. So the kernel probably just kills the process, and our line never appears. The fix is to give the installing thread an alternate stack, through module_calls::giveThreadAnAlternateStack, before the sigaction is set up. I ignore its result: if it fails, we are no worse off than today. This covers only the thread that installs the handler. Other threads probably still need a look.

The test should pin this down. After leaveNoMemory caps RLIMIT_AS, recursing about 4 MiB deep, within the stack's own limit, should give exit status 1 and the usual line. The test comment should list "a stack that cannot grow" among the covered cases.